Converted MP3s get no freshly measured ReplayGain values today. At best they carry whatever values the Ogg source already had. Users want to choose to have track, or track and album, loudness measured and written into the tags, so players can level playback across files. The choice should be available in the options dialog, the command line and the saved config.

CurrentTaskSettings copies the globals such as g_filters and g_keepFolders into a CTaskSettings. BuildConversionTask then clamps values like the ID3 version before it fills the CConversionTask, but nothing about ReplayGain passes through, so the engine cannot know what to measure. I am adding g_replayGain to the settings snapshot and carrying it into the task's m_replayGain. In BuildConversionTask I normalise it the way the ID3 version is handled: only 1 (track) or 2 (track and album) pass, and anything else becomes 0 (off). That way a stray config or CLI value never turns into an unexpected mode, even though the ini loader already bounds it to 0 to MAX_REPLAYGAIN.

The rest of the work sits elsewhere. That covers the global and its default, the ini entry, the CLI option, the dialog combo box, copying the value in the task's assignment, and the gain file the batch hands over for measuring. A test should pin down that 1 and 2 survive, that 0, negative numbers and 3 all end up as 0, and that the value really reaches the task from the current globals.